When the monitor watches a busy line on ports it polls itself (no hold-off: time stamps, silences, Modbus, several ports), every block read costs a full pass of framing, decoding and output. A steady stream means many small passes and much CPU for no visible gain. The monitor should do this work in batches under load. What is shown and captured must not change: each block keeps its own arrival time, blocks from several ports keep their order, and line time-outs, Modbus silences, errors, sent data and the end all come in the order they happened. The decoded timed capture must still match the live view.

Today a polled port's receive event reads the waiting bytes, stamps them and calls `Receive` at once. With several ports, a wrapper around `OnRxChar` first calls `LinesDueBy` so that another port's line that fell due earlier goes out first. `Turn` runs `LinesDueBy(FClock.Now())` on every pass. Output is the only thing gathered: `FFlushBy` holds the flush back by `TReceiveSession::kShowSlack` on the system clock. So writes are batched, but framing and decoding still run once per wake-up, per block.

The tempting fix is to poll less often, but that would merge reads and change their arrival times. Gap framing, Modbus RTU silences and `--stamp=gap` all depend on those times. Instead, I have the session push each block, with the time taken right after its read, onto a per-port queue (`QueueBlocks`). The run then hands the blocks on once the oldest has waited `kGatherFor`, 40 ms. Reads stay as fine-grained as before, and only the processing is deferred. This applies only when `FGathered` holds, meaning polled ports on the system clock. A test clock moves only when told to, so there every block is still handled at once.

`HandOn` repeatedly takes the queue whose front block arrived earliest, so blocks from several ports interleave by time. Before each block it calls `LinesDueBy(block.Arrived)`, which replaces the `OnRxChar` wrapper in this mode. Time-outs are the subtle part. A session's time-out reflects only the blocks it has already received. If `Turn` ran `LinesDueBy(now)` while blocks are still queued, a line could end by time-out even though a pending block arrived in time to continue it. So `Turn` hands on when the gather time is up, and works out time-outs only when nothing is pending. For the same reason, `Sleep` wakes at the first pending block's time plus `kGatherFor` and ignores `ShowDue` while anything waits.

Anything that depends on received data must first drain the queue. I wrap `OnError` so the blocks before an error or a lost device are handled before it. In `SendStep`, I hand on after `WriteBuf` and before `Sent`, so the capture keeps its records in time order. `Finish` hands on before closing the open lines.

With the gather window now bounding the delay, `FFlushBy` goes away. `Turn` flushes whenever the output has something waiting: gathered, held, or written straight to the stream. That last case needs the output to remember that it wrote to the stream since the last flush. I also trim clock reads on this path. `Turn` takes `now` once for everything but its send step, and `Sleep` asks the time only when a hold-off is allowed. The loop's `Now` can call the steady clock directly when the clock is the system's.

The test that matters is that decoding the timed capture gives exactly what the live view showed, now on the gathered path. I add cases for framing by silence (`--gap 4`), Modbus RTU, and stamped Modbus RTU. The Modbus frames are request/answer pairs cut anywhere, with pauses on both sides of the 3.5-character silence at 9600 baud. For Modbus, decode marks each line with its direction, while the one-port live view shows only received lines. The test therefore strips the leading `RX ` before comparing.